The scene header and the code around it use names that say nothing: the scene is `Cls8`, a graph item `Cls9`, a bounding box `Cls1`, and the axes settings `Cls3`. The scene class also sits outside the `curvanta` namespace, while the collection and hook types it depends on are inside it. This makes the header hard to read and the call sites hard to follow. The types should be called `Scene`, `GraphItem`, `Box` and `AxesSettings`, and the scene should live in `curvanta`. Behaviour must stay exactly the same: boxing, padding, draw order and the empty-scene answer.

Today the header opens `curvanta` and declares `SceneError`, `GraphCollection`, and the `ItemDrawer` and `ItemBoxer` hooks with their setters inside it. It then closes the namespace and declares `Cls8` at global scope. That is why `Cls8` has to spell out `curvanta::GraphCollection FunSurfs`. Its `GetBox` returns a `Cls1`, and `Axis` is a `shared_ptr<Cls3>`. The collection's `Entry`, `Item`, `Add`, and both hook signatures all take `Cls9`. The names are unclear, and a reader has to remember which number means which concept. Even the file's opening comment calls the scene "Cls8".

The fix is a straight rename with no change in behaviour. `Cls8` becomes `Scene`, `Cls9` becomes `GraphItem`, `Cls1` becomes `Box` and `Cls3` becomes `AxesSettings`. The scene class moves inside `curvanta` by dropping the early closing brace and closing the namespace after the class. I could leave the scene global and only rename it, but then `Scene` would be the one public type here outside the project namespace. A plain global name like that is also more likely to collide. I keep the `curvanta::GraphCollection` qualification on `FunSurfs` for now, since it still resolves inside the namespace. The renamed types are probably declared in headers of their own, so those definitions and any other users of `Cls2`, `Cls4` and `Cls10` (as `Point`, `Camera`, `Light`) need the same treatment. I still need to check where each one lives and whether it is in `curvanta`.

In the source file, the namespace close before the scene's member definitions has to go. That way `Scene::Animation`, `Scene::GetBox` and `Scene::Draw` are defined inside `curvanta`. Their bodies stay as they are: the same 9999999 and -9999999 starting bounds, the same single 0.1 pad, and the same copy of the entries before drawing. `FrameFor` and the collection methods change only in their parameter and return types.

The rename does cause one clash. The scene test has a local helper function called `Box` that builds a box from six floats. Once the type is called `Box` and the test pulls in the namespace, that helper would hide the type. It becomes `MakeBox`. Because `Scene` is now namespaced, the test files need either `using namespace curvanta;` or qualified names. The fixture's `Cls8 scene; Cls4 camera; Cls10 light;` and the lambdas passed to `SetItemDrawer`, `SetItemBoxer` and `SetAxes` all switch to the new type names. The gtest suite is also named `Scene`. I believe that produces generated class names like `Scene_EmptyScene_Test` rather than a bare `Scene`, but I'll confirm it compiles alongside the type.

Since nothing should behave differently, the existing tests are the pin, and they must pass unchanged apart from names. An empty scene reports no animation and answers minima 9999999 and maxima -9999999. The box is the union of item boxes padded once by 0.1. Animated items receive the frame and still ones receive nullopt in both drawing and boxing. Items draw in collection order, and drawing does nothing without a registered drawer. The collection still throws `SceneError` for a missing position or key, a duplicate key, or a null item. A clean build across every file that used the old names is the other half of the check.